The two integer conversion benchmarks, int16 to int32 and int32 to int16, are near copies of each other. They differ only in element types and in the buffer fill arguments. Every fix or tweak has to be made twice, and the two can drift apart unnoticed. I want one definition that covers both directions and still measures the same thing: one source and one destination element moved per sample. The existing benchmark names should keep working.

Right now ConvertInt16ToInt32 takes a Widen pointer and ConvertInt32ToInt16 takes a Narrow pointer. Each builds a source and a destination Buffer and calls the pointer once per iteration, followed by ClobberMemory. Each reports throughput as n times the sum of the two element sizes. Only the types differ, plus the second Buffer argument: 4 and 5 for widening, 6 and 7 for narrowing. I plan to write a single function template, Convert, over From and To. It takes a plain function pointer of type void(*)(const From*, To*, uint32_t) and reports sizeof(From) + sizeof(To). I then keep the old names as constexpr aliases of the two specializations, so the registrations that pass ours_widen and the other implementations should compile unchanged. That is simpler than a generic callable parameter, which would hide the signature. I'm also not adding a separate pair of helper types, which fits the value/lanes split used elsewhere but is overkill for a plain loop.

The Widen and Narrow aliases go away, so I still need to check that nothing else in the file refers to them. One real behaviour change: narrowing will now fill its buffers with arguments 4 and 5 instead of 6 and 7. That is probably a seed or fill value, and it should not matter for timing, but it does mean the narrowing input data changes. To verify, both benchmarks should still register under the same names, run, and report the same bytes per sample as before, 6 bytes for each direction.